The file-publishing layer only builds for POSIX-style systems: open folders, source files and copies each keep their handle as a plain integer, with -1 meaning "not open". A Windows port needs these same objects to hold real system handles, which are pointers and do not fit in an int. Folders, source files and copies should work with whatever the platform hands out, and report "open" correctly on each system. The Windows side also needs to get at an open source file's handle.

Today `Folder`, `Source` and `Copy` each store `int handle_ = -1`, and `IsOpen()` tests `handle_ >= 0`. `Folder::Handle()` returns that int. On Windows the natural handle is a `HANDLE`, a `void*`. Squeezing it into an int would truncate it on 64-bit builds, and a sign test says nothing about a pointer. I want one handle type that is a `void*` on Windows and stays `int` elsewhere, plus one named "no handle" value for each platform: `nullptr` and `-1`. `IsOpen()` then compares against that value instead of testing the sign.

I could cast a `HANDLE` to `intptr_t` everywhere, or go through the C runtime's descriptor wrappers. The first spreads casts through every call. The second puts a CRT layer in front of the `NtCreateFile` opens relative to a parent folder that the Windows side relies on. I choose `nullptr` rather than `INVALID_HANDLE_VALUE` as the empty marker. The Windows code must then never store `INVALID_HANDLE_VALUE`. Where `CreateFileW` fails it has to leave the handle empty, so the header states that a handle is never null while open.

On POSIX the type is still `int` and the marker is still -1, so callers that pass `Handle()` to descriptor calls should compile unchanged. The only difference is that `!= -1` would treat some other negative value as open, so failed opens must store exactly the marker. I also add a `Handle()` accessor to `Source`, probably because the Windows copy reads facts or attributes from the open source handle. Tests should check, on both platforms, that default-constructed and closed objects report not open, and that a failed open leaves them not open.